Peer sync uses one port setting for three things: the port it listens on, the port it announces to, and the port it fetches from. Two copies therefore cannot run on one address with different ports, and tests need a second loopback address. Wine will not bind a second UDP socket to 127.0.0.2, so the tests cannot run under wine. The listening port should be configurable apart from the port used to reach peers.

Right now the fetch connects to FHost on FLinks.Port, and the announcement loop sends each datagram to every target on FLinks.Port, the same port we listen on. That works in production, where every copy uses PeerSyncPort. It rules out two instances on one address, though, because they would have to share a port. That is why the tests put alpha on 127.0.0.1 and the peer on 127.0.0.2, which fails under wine. I'll add a separate PeerPort to TPeerSyncLinks, defaulting to PeerSyncPort like Port, so production behaviour stays the same. The fetch and the announcement sends will use PeerPort, and Port will be used only for listening.

The comment about the datagram's source port still applies. We keep ignoring the source port and fetch from the configured peer port, not from wherever the announcement came from. I'll check for any other uses of Port that mean "the peer's port". The tests should start alpha and the peer on two different free ports of 127.0.0.1 and confirm that announcements reach the other port and that fetches connect to it. They should also send an announcement from an ephemeral port and check that the fetch still goes to PeerPort.